Today the mount command is pointed at the davfs2 configuration inside the user's home, so whatever the user has there is what davfs2 acts on. Staging directories get plain numbers, so davfs2's cache, which is named after the staging directory, can end up handed to a different user or share. The service also keeps no record of its mounts, so a restarted instance cannot take them over. The mount should run from a copy of the configuration kept outside the home. Cached uploads should stay with their own user and share. The set of mounted shares should be saved after every change.

Right now `MountManager::mount` asks `system_.makeStaging()` for a directory and builds the mount command from `conf`, the path of the davfs2 file in the user's home. The real `makeStaging` picks the first free numbered directory. davfs2 names its pid file and its cache after the mount point, so a number freed by one user's share can be reused by someone else's share, and that share then inherits whatever the previous one failed to upload. Nothing is written down when a mount is created or when a folder request changes the mounts, so after a restart the service has no list of the davfs2 mounts it left behind.

I'll fix the configuration side first. `mount.davfs` should read a copy that root keeps in `config_.davfs_copy_dir`, and never the file under the home. That copy gets the staging directory's base name, the part after the last '/', so each mount has its own file and the name matches the davfs2 instance that uses it. Once the copy is written, `conf` is replaced by its path before `commandText` builds the command. I could instead check the home file for problems and keep passing it, but the user can change that file between the check and the mount, so a copy is the sturdier choice.

For staging, `makeStaging` will take the user's uid and the requested folder. The name is then derived from (user, share) plus a slot, for when the same share is mounted twice, and the cache goes back only to that share of that user. The recording test system gets the same signature, and the test for the mount command should now expect the copy's path, `davfs_copy_dir` + "/m-1.conf", in place of the home path.

The error path needs care. If `makeStaging` returns empty, or writing the copy fails, I log "Failed to mount", call `give_up()`, and return. When a staging directory exists but the copy failed, I also have to drop the staging directory and release it, or the slot leaks. The release goes through `releaseShare` rather than `system_.releaseStaging` directly. The failed-move path uses `releaseShare` too, so that both paths release the same way. `releaseShare` is probably also where any per-share bookkeeping, such as the root copy, gets cleaned up; I still need to check that.

For persistence, I'll call `persistLocked()` at the end of `handleFolderRequest`, after unmounted points are erased, and again right after a new `MountPoint` is pushed. That keeps the state store in step with every change, and `adopt` can later take shares over from a previous instance. The unmount logic leaves this file: `removeMountDir`, `unmountPoint` and the old `retryFailedUnmounts`. The shutdown behaviour changes to a plain unmount, then a wait for the davfs2 daemon, then a lazy detach, with no forced unmount, and that code belongs with the new detach and daemon handling. The header still declares `retryFailedUnmounts`, so it has to be defined again in its new place.

Tests should check several things. The command must reference the copy named after the staging directory, never the home file. A failure writing the copy must drop and release the staging directory and mount nothing. A move failure must still release. The persisted records must show the new mount and must lose it once it is unmounted.